A POP3 server that sends a byte now and then can hold a download session open for as long as it likes, because waiting only stops when the line goes fully silent. The client should instead give each reply line and each listing a whole deadline, and require a message body to keep arriving at a least rate. When either limit is missed, the session should end as a time-out does: no DELE, no QUIT, every message left on the server, and no partial file kept. Honest servers sending large messages quickly must still finish normally.

As far as I can tell, the POP3 download thread waits with a timeout that probably starts again on every byte received. A peer that trickles bytes therefore never trips it, and a download thread can be held indefinitely. The same holds for IMAP and for the SMTP sender, and those get their own tests. Here I only need to pin down the POP3 side in its test file.

I need two kinds of limit, not one. Status lines and listings such as the UIDL reply are small, so a whole deadline per reply is right for them. A message body can be large and legitimately slow to arrive, so a fixed deadline would cut off honest transfers. For bodies I want a least rate checked over a period. The download timeouts take three values, which I shorten in the test to {300, 300, 10 * 1024}. I read these as probably a reply deadline, a period, and a least rate in bytes per second. That keeps the test under five seconds while still telling trickle apart from a fast transfer. I save DownloadTimeouts() first and restore it at the end so later tests see the defaults.

The test runs three cases against FakePOP3Server. In the first, the STAT reply is trickled with a 40 ms gap. In the second, the UIDL reply is trickled, with leave-on-server set so that UIDL is actually sent. In the third, the status line comes at once but the body of a roughly 2000-byte message arrives one byte per piece, about 200 bytes a second, through SetRetrievePieces(1). For each case I expect:
- the session ends in under five seconds;
- there is no DELE and no QUIT;
- both UIDs remain on the server;
- TempFiles() is empty, so the partial file is removed.

Only the message case should have sent RETR, and only it should raise context_.POP3.Failed by one. A reply that stalls before any retrieval is a session failure, not a failed message. I delete uidl.dat before each case so that earlier cases leave no seen UIDs behind. That needs <filesystem>.

The ending must look like an ordinary time-out. In particular, QUIT must not be sent. A QUIT would let the server commit deletions, and nothing was fully received.

There is also a guard against overreach. A 200 kB message sent in 2 kB pieces, at roughly 400 kB a second, runs past the first 300 ms period. A naive whole-message deadline would kill it. With a least-rate check it should complete, so I expect exactly "DELE 1" and a final QUIT. This proves the rate is judged per period and not against a single total deadline.

Each case launches TPOP3ClientThread the way the other tests do: spin until DownloadRunning drops, then reap with ReapDownloadThreads(). The elapsed-time check wraps that whole wait, so a client that ends late shows up as a failure, but a client that never ends still hangs the test, since the check runs only after the wait. The fake server's TrickleReplies probably needs to exist or be extended for this. That still needs a look alongside the client change itself.